The thin Win32 wrapper that the Qt shell code calls still uses Windows types in its interface: window handles, RECT, UINT, MSG and WPARAM. So every caller has to pull in the Windows headers, cast Qt window ids to handles, and know how the taskbar is found and shown. Screen captures also come back with an undefined fourth byte in each pixel. The wrapper should offer plain, portable types and whole taskbar actions. It should return fully opaque pixels, so the Qt side never includes or reasons about Windows definitions.

Right now the wrapper's public functions are written in Win32 terms. findTaskbar hands back an HWND, and hideWindow and showWindowNormal take one. workArea returns a RECT and setWorkArea takes one. appendSystemMenuEntry takes an HWND and a UINT. copyScreenPixels writes into a void pointer. systemCommandFor takes a const MSG pointer and an HWND and yields a WPARAM. Because of this, the Qt shell class reinterpret_casts internalWinId() to HWND, casts the native event to MSG itself, and spells out the find-then-show-or-hide steps for the taskbar. All of that drags windows.h into Qt code, where its macros (min, max and friends) are a nuisance.

I want windows.h to be included only in this source file, with NOMINMAX and WIN32_LEAN_AND_MEAN defined first. Each define is guarded with ifndef in case the build already sets it. The interface then speaks in the project's own types. A window is an integer-like id that the caller builds straight from internalWinId(), and a file-local handleOf turns it into an HWND. A small Rect of ints replaces RECT. The command id becomes unsigned, the system command value becomes std::uintptr_t, and the message arrives as const void*. The cast to MSG now happens here, next to the one place that reads its fields. The null check on the message and the window, the hwnd match and the WM_SYSCOMMAND test keep their current logic.

For the taskbar I considered keeping findTaskbar public and returning an opaque id. The caller only ever wants three things, though: whether a taskbar exists, hiding it, and showing it normally. So I expose exactly those and make findTaskbar file-local. The null check then lives in one place instead of being repeated by every caller. The workArea failure path returns a default Rect, which should mean all zeros, matching today's zeroed RECT. The success path converts each LONG field with int(). setWorkArea builds a mutable RECT copy because SystemParametersInfoA takes a non-const pointer.

The pixel change fixes a real defect. The existing bitmap read leaves the fourth byte of each copied pixel undefined. The caller probably puts these pixels into a QImage of Format_RGB32, and that format expects that byte to be 0xFF. I could patch it in the Qt caller, but this is a Windows capture quirk, so it belongs next to GetDIBits. copyScreenPixels therefore takes std::uint32_t*. Only when the read succeeded does it OR 0xFF000000 into every pixel. The count is width times height computed in std::size_t, which avoids int overflow for large captures. Non-positive sizes and a null buffer are already rejected earlier, so the loop never runs on bad input.

The Qt shell implementation has to follow along. Its handleOf returns the new id type, appendEntry and its stored entries use quint32, and the native event filter passes the raw message pointer through. The three taskbar overrides forward directly. workArea and setWorkArea map fields without casts, and the capture path probably needs a look so it passes a 32-bit pixel pointer. I should also check that nothing else still calls hideWindow, showWindowNormal or the public findTaskbar.

A test should pin down a few things. A successful copyScreenPixels must return every pixel with its top byte at 0xFF, and a failed or zero-sized call must return false without touching the buffer. systemCommandFor must return nothing for a null message, a null window, a mismatched window or a different message type. Given a matching WM_SYSCOMMAND, it must return the wParam unchanged. workArea must return an all-zero Rect when the system call fails.